The writer tests reset converter choices and the DXF single-colour-layer flag by hand in their fixture, because the shared test defaults don't cover that state. With session and text helpers moving to the base layer, the writer tests should get a clean start from the common reset.

The WriterTest fixture derives from Defaults and, after calling Defaults::SetUp, sets ConverterChoices.GarminFileType and GarminXReference to 1 and DxfSingleColourLayers to false itself. Its comment says this is state Defaults does not know about. ConverterChoices is moving out of the config header and is being declared next to the writer. Defaults is being redocumented to put every module back into its start state through ResetProgramState. So the per-fixture resets are now duplicated. Other fixtures are dropping similar hand resets, such as ResetDrawingModel and SelectedBlock, in favour of InTempDir.

I'll delete the three assignments and shorten the comment. I'll switch the includes from app/session.h and app/textconv.h to their base/ paths. I keep Settings.TempDir and the cwd switch because the common reset in Defaults does not give the fixture a temporary directory. I still need to check that ResetProgramState really clears DxfSingleColourLayers and GarminXReference. A writer test that runs after one that changes these should still see the start values.